The struct that describes a PNG test image is called `PngSpec`. The BMP helper next to it uses `BmpLayout`, so the naming is inconsistent. It should be renamed to `PngLayout`, and every test and seed generator that builds PNG fixtures should use the new name. Readers and new test authors would then meet a single naming pattern for image descriptions across formats. The files produced must not change.

Right now `MakePng` takes a `PngSpec` that holds width, height, colour type, bit depth, the interlace flag, unpacked samples, palette, palette alpha and a grey transparency value. `PackRow` reads the same struct to pack one big-endian row. The BMP side already takes a `BmpLayout`, as `SampleBmp` shows, so PNG stands out for no clear reason. I'll rename the type to `PngLayout` and the local variables from `spec` to `layout`. The fields keep their names, so every call site changes only by the rename. I prefer this to adding a type alias: an alias would keep both names alive, and the mismatch would go on.

The rename affects several places. It covers the declaration in the test-support header, which I still need to check, and `PackRow` and `MakePng` in the writer. It also covers `MakePngCase` and its returned pair, `SamplePng`, and the seed loop in `PngSeeds`. The logic stays exactly the same in all of them: the 9×5 seed images, the `(i * 37) % (top + 1)` samples, `Palette(16)` and the `{0, 100, 255}` alpha. Nothing new needs a test. The existing PNG decode tests should still pass, and the seed files should come out byte-identical, which is the check worth making. I also need to grep for any remaining `PngSpec` references.